The settings-text fuzzer only checks that dropping earlier duplicate definitions never crashes; it throws the result away. Since that routine is being reworked to stay fast on large texts, the fuzzer should also catch it wrongly removing definitions from a text that parses cleanly.

Today the fuzz target calls `DropEarlierConfigDuplicates` and ignores both the returned text and `dropped`, so a wrong result goes unnoticed. That matters now because I am replacing the per-section `unordered_map` with one vector of definitions. Each definition is identified by a section counter plus its key path, and the vector is sorted by the hash of that identity. The risky parts are two keys whose hashes collide but whose identities differ, the same key sitting in different sections, and how the counter and path join into one identity string. The hash is only a sort key, and equal neighbours still compare their identity text. I expect `AppendPath` keeps the counter and path apart, but I still need to check its format.

I have no older copy to compare the output against. Instead I can rely on a property that holds whatever the implementation: a text that `testing::TryParse` accepts has no key defined twice. For such a text the returned string must equal the input and `dropped` must stay empty, and if not the target aborts with a message. This does not test which definition survives in a text with real duplicates. It does catch false matches, which are what the hash-sorted version could introduce.